The edit's auto-complete drop-down carries its own copy of the pop-up list behaviour: a borderless, never-activating window with a one-pixel frame, mouse handling under capture (hover highlights, release on a row chooses, a press outside closes, presses on the scroll bar still work), placement under or above the edit within the screen's work area, and arrow and page keys that move the highlight. That is meant to behave like a combo box's drop-down, and keeping a separate copy lets the two drift apart. The auto-complete list should behave exactly as it does today while sharing that drop-down behaviour.

Today the auto-complete popup is two private classes. TNuvAutoCompletePopup is a TCustomControl that makes itself a WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and paints itself clWindowFrame, so it shows as a frame round the list. TNuvAutoCompleteList derives from TCustomListBox and overrides Dispatch to run the whole capture protocol. Mouse moves highlight the row under the pointer. Any button press outside the popup's screen rectangle closes it. A left press inside the client area highlights, and a left press on the list's scroll bar is forwarded with WM_NCHITTEST and WM_NCLBUTTONDOWN. WM_LBUTTONUP inside the client area chooses the row. WM_CAPTURECHANGED to another window closes the popup. PlacePopup and PopupKey then hand-code the geometry and the key moves.

All of this is the general behaviour of a list dropped under a control, and the comments say so. I want the auto-complete list to rest on the shared pop-up list support in platform/PopupList.h. The window becomes a TPopupListWindow, the list becomes a TPopupListBox, and only what is specific to auto-complete stays here. A release on a row calls Choose. A press outside calls ClosePopup. Loss of capture closes the popup if it is still attached to an edit. I could fix or tune the local classes in place, but that leaves two implementations to keep in step. Probably the combo box's drop-down already uses the shared classes, and that is exactly the drift this change avoids.

The configuration has to reproduce today's choices. FKeyMoves is kmClamped because the old keys clamp to the first and last row rather than wrapping. SetMaxRows(PopupRows) replaces the rows clamp in PlacePopup. FPressReveals is false, and I need to confirm that this matches the old behaviour, where a left press inside the list only highlights. I also need to check a few details of the shared move logic. Up with nothing highlighted has to land on the last row, as it does now. Page keys have to step PopupRows − 1 rows. MoveHighlight must return false for keys it does not handle, so that Escape and the rest still reach the switch below it. Whether CaptureLost already filters out capture passing to the list's own handle, as the old check did, also needs a look.

Placement moves to PlaceUnder. I pass it the edit's window rectangle, the edit's width, FList->RowsHeight() and the list. The rectangle still comes from GetWindowRect, because the edit's bounds lag while it moves. The old rules were: rows capped at PopupRows, plus two pixels of frame. Flip above the edit only when the rows do not fit below and there is more room above. Cut the height to the room on the chosen side, with a minimum of 3 below. Pull the left edge back inside the work area. I need to check that PlaceUnder keeps these rules and sizes the list inside the one-pixel frame.

Choose can free the component and the list with it. Released must therefore do nothing after calling it, and the shared base must not touch the list after Released returns.

Elsewhere, the header's forward declaration and the type of FPopup change to TPopupListWindow, the ListBox include gives way to PopupList, and the comment on FList still holds. Tests should cover these cases. Placement below, and above near the bottom of the work area, with height cut to the room and the left edge clamped at the right edge. Down and Up clamping, with Up from no highlight reaching the last row. Page steps. Escape still closing. A press outside closing without passing the press on. A release on a row choosing it, including the case where choosing destroys the component. Capture taken by another window closing the popup.